The randomized checker compares the exact cutting planner with the literal driver on forests and other inputs. It never checks the subgraph build, which is what find_subgraph_with_labels returns when storage is read in place. A planned subgraph that leaves out an edge, puts entries in the wrong order, picks the wrong weight slot, or fails in a different way from the driver would pass unnoticed. I want every generated case the literal driver can finish to have its subgraph build compared too. The summary should report how many builds were checked, so it is plain this coverage ran.

Today the checker builds a Graph per case and runs the exact planner. In check_forests it also runs check_against_brute when n is at most 40, and in check_other_inputs it always does. The per-run tallies live in Counts, which counts cases, brute runs, skipped brute runs, cases with cuts and cases ending in an error. None of this touches the subgraph path. The Brute helper probably already has a subgraph routine that gives per-node adjacency and weight lists along with a status and details on failure. brov::plan_subgraph returns a CutResult plus a flat list of SubgraphEdge records, so the two sides have never been matched against each other.

I'll add a check_subgraph(g, k) and call it right after the existing brute comparison in both generators. It gets its own Brute with a budget of 2000000 steps and returns quietly if the driver gives up, because there is nothing to compare against. The forest loop calls it even when n is above 40. There the budget is what limits the work, since the plan check's n cap doesn't apply. I count a case in a new subgraphs field only once the driver has finished. The main summary then prints the sum across the small, large and other runs, and that sum is the honest count of builds that were really compared.

For the comparison I rebuild per-node lists from the planned edges. Each SubgraphEdge adds b to a's list with the weight at g.w[e.a][e.pab], and a to b's list with g.w[e.b][e.pba]. That is the symmetric shape the driver produces. I then require the adjacency vectors to be equal, in order, and not just as sets, because the literal driver's order is part of the returned result. For weights I compare bytes with memcmp through a same_weights helper rather than float ==. Float == would treat NaN as unequal to itself and treat -0.0 as equal to 0.0, and I want the exact stored values. That's why the check is guarded so empty vectors never reach memcmp with a possibly null pointer.

Failures need separate care. If either side fails, the check passes only if both fail with the same status and the same detail_a/detail_b as the driver's da/db. Otherwise I dump the graph and print both statuses and details. When the driver built successfully I print 0 for its status, since b.status is probably not meaningful then. One edge case is a build that succeeds on the driver but errors in the planner, or the reverse. The built flag in the condition catches the first of these, and the status comparison catches the reverse.

The test this adds should pin down three things: edge order per node, which of the two weight entries each direction takes, and the exact error status and details for malformed inputs. Mismatches go through dump like the other checks. I still need to confirm how dump affects the failure count used in the final passed/failed line.